The template check covers the settlement and test templates but not the day statistics sheets: 入库统计, 入库统计1, 出库统计 and 外购统计. These are printed from a one-row dataset, rDBRK. If one of these templates drifts from the values the program fills in, nothing catches it. Each sheet's expected memo variables should be pinned down.

Today expectedTemplates lists each template with its expected names. The settlement entries build their lists from shared pieces, and test.fr3 has empty lists. The four day sheets are missing, so the variables they read from rDBRK are never checked. I'll build them the same way. One shared header part holds corporation, product, nature, times and print. A tonnage part holds mCS, mJZ, mGLJZ and mPJSF. The inbound day sheet adds the payment and unit names to these. The entries would be unreadable without these shared lists.

The variants differ in small ways, and I want the test to pin those differences. 入库统计 reads mXCF and mCZKZ. 入库统计1 has the same inbound set, but those two go in the fourth list, which probably means names the template must not contain. 出库统计 has only header plus tonnage and lists mCS2, mYFK and mDanwei in that fourth list. 外购统计 repeats every tonnage name with suffixes 2 and 3 and lists mYFK there. The second field stays empty as for test.fr3. Its exact meaning is unclear to me, so I'll check it before relying on it.